Checking an installation for updates is slow when there are many files, and slower still under Wine. For every file, reading its identity (version, size, modification time) opens the file once to make sure it is a disk file, closes it, and then looks the name up again in its directory to get the size and time. That second look-up is wasted work for ordinary files. The check should return the same identity for each file while doing less per-file work. Devices, pipes, directories, missing names and wildcard names must behave as they do now.

Today `ReadFileIdentity` turns away empty names and names containing `*` or `?`. It then calls `OpensAsNonDiskFile`, which opens the path with `CreateFileA` using no access rights and every share flag, asks `GetFileType`, and closes the handle at once. After that it reads the version through `ReadVersion` and finally calls `FindFirstFileA` to get the size and time from the directory entry. So every ordinary file costs an open, a close, and a separate look-up of its name in its directory. With many files that adds up, and under Wine each of these calls is expensive.

The handle that proves a file is a disk file already gives what I need. I will keep it open for the whole read instead of discarding it. A small RAII holder closes it on every return path, including the early return for non-disk files, and I make it non-copyable so the handle cannot be closed twice. From that handle, `GetFileSizeEx` and `GetFileTime` (write time only) supply size and modification time, converted with the existing `UnixSeconds`. `GetFileInformationByHandle` would also work and return both in one call, but it asks about the volume too, and Wine makes that slower still. For a file nobody is writing, the handle reports what the directory entry reports. The version is still read before size and time, because that is the order the updater has always used. Holding an access-free, fully shared handle during `ReadVersion` should not get in the version API's way.

`FindFirstFileA` stays as a fallback for names that do not open, or whose size or time query fails. A directory is the main case, since `CreateFileA` without backup semantics refuses it. That path, and its "not found" result, stays as it is, and so does the wildcard guard in front of it. A non-disk handle still returns an empty identity before any version query, so a pipe or device cannot hang the check. Size is stored as its low 32 bits. The fallback probably does the same with the entry's low size word, but I should check that the two paths agree for files of 4 GiB and larger. I should also confirm that `found` and the other fields get the same values on both paths.

The other changes in this round are separate speed-ups. One skips `SetFileAttributesA` when the new file already has the kept attributes. Another moves the directory sync out of each POSIX replacement into an explicit `SyncDirectory` call on the environment, which is a no-op on Windows. Callers of `ReplaceWithBackup` will need to call it, but none of that touches this file.

A test should pin down several things. For an ordinary file, the identity must match what the directory-entry path gives: found, size and modification time. A directory must still report through `FindFirstFileA`. A missing file must give an empty identity. A device name such as `NUL` must return empty without a version query. Wildcard and empty names must still be refused.